When a handler fails, the station shows a modal error box. If further failures come while that box is still open, for example from timers or from the serial device vanishing, each one opens another box inside the first. The boxes pile up and the acquisition work stalls until the operator clicks them away. Only one error box should be open at a time. Failures that come while it is open should go to the main window instead of stacking up. Some paths, such as writing alarms or losing the bus, need to report a failure without blocking on the operator.

Today ShowErrorBox builds a critical QMessageBox on the active window and calls exec(). exec() runs a nested event loop, so timers and port callbacks keep firing. Any handler that fails during that loop calls ShowErrorBox again and opens a second box inside the first. The cause is the re-entrancy of exec(). I could queue the messages inside this file, but the main window probably wants to log or count them in its own way. So I keep a file-local errorBoxOpen flag and two callbacks set through SetErrorOverflow: an overflow that receives texts arriving while the box is up, and a boxClosed notice so the window can act once the box is gone. ErrorBoxOpen lets callers check the state. The box sits in its own scope, so it is destroyed before the flag clears and before boxClosed runs.

Some callers handle a failure themselves and must not block, for example when storing an alarm for later. For them PostErrorBox defers ShowErrorBox with a zero-delay singleShot on qApp. If a box is already open, it sends the text straight to the overflow. A deferred call can still find a box open by the time it runs; ShowErrorBox's own check covers that case. With no overflow set, extra texts are simply dropped. Tests should pin down that a nested call never opens a second box, that the overflow receives the text, that boxClosed fires once per box, and that PostErrorBox returns before any box opens.